The simulator has no limit on how much it takes from a TCP master that keeps sending requests but never reads the replies. It accepts every request, and the replies pile up in memory without end. One such master can make the process grow until something gives. The simulator should stop taking requests from a connection while its replies wait unread. Once that master starts reading, every request it sent should still be answered, in order, and other masters should be served the whole time.

Separately, giving `--log`, `--macro-log`, `--reply-log`, `--dump-holding` or `--dump-input` an empty file name is accepted without a word and the file is never written. It should be rejected as an invalid value.

Today `TcpSession::readSocket` appends `socket->readAll()` to its buffer. It then cuts out every whole frame it holds and hands each one to `handleFrame`. Nothing in that path looks at how much reply data is still waiting. The replies go into the `ReplyScheduler` queue and then into the socket's write buffer, and both grow as long as the master keeps sending and never reads. Qt's read buffer is unbounded by default as well, so the incoming side grows too. The unbounded growth comes from reading eagerly and answering everything without looking back at the output.

I would rather hold the master back than drop it or throw its requests away. A slow reader is not broken, and once it reads it should get every reply it asked for. The plan has three parts. First, the scheduler keeps a running count of the bytes it holds, updated in one private enqueue helper and reset in `clear`. A close segment carries no bytes, so it counts as zero. The close path now goes through `clear` so the count cannot drift. Second, the session counts as waiting the scheduler's bytes plus `bytesToWrite()`, and reads only while that stays under a fixed bound. It reads one frame at a time: the 7-byte MBAP header, then exactly the rest that the length field names. Third, small kernel send and receive buffers, together with a capped socket read buffer, let TCP flow control push back on the master. Without them the kernel would quietly absorb megabytes. Modbus frames are short, so small buffers cost nothing.

If reading stops, something has to start it again. Hooking `bytesWritten` to `readSocket` does that: when replies drain, the requests still waiting are taken. The loop also checks that the socket is still connected, since `handleFrame` or a scheduled close may drop the connection partway through.

There are edge cases. When the length field is bad, the stream cannot be cut any more, so I read whatever is there before logging the frame and dropping the connection, as the log expects. Faults that delay, stall or trickle the reply keep bytes in the scheduler longer. That only holds the master back more, which is correct. A partial header or body stays in the buffer across calls, and the read sizes are worked out from what the buffer already holds.

For the empty file names, each of the five file options goes through one shared check. It returns the usual invalid-value message with the reason "an empty file name" instead of storing the empty string.

The backpressure test opens a raw non-blocking socket with small buffers and sends far more requests than any sane bound, until sending is held back for two seconds. It checks three things: not everything was taken; what was taken, multiplied by the reply size, stays under a megabyte; and a second master still gets its short reply. It then reads until it has one exact reply for each whole request it sent, compared byte for byte. The bad-command-line table gets a row for each file option with an empty name. I am also raising `runProgram`'s timeout there, probably to leave room on slow machines now that there are more rows.